Presets can carry an icon, and the preset library's editor offers twelve symbols to pick from. Today the shared symbol painter does not know the preset symbols, such as "globe". It treats them as unknown and draws nothing for them. Preset chips, the library and the editor grid should show these icons the same way they show the app's built-in symbols.

Right now isKnownSymbol only checks names against the kSymbols table. paintOnLayer draws a fixed set of marks from a Grid built on the rect. A preset icon name like "globe" fails that check, so nothing paints it. The twelve preset symbols are drawn in their own preset_symbols unit. I don't want to fold their drawing into this file's big switch of marks. The cleaner fix is to consult that unit first: isPresetSymbol short-circuits isKnownSymbol, and paintPresetSymbol gets the first chance in paintOnLayer. If it returns true, it has painted, and we skip the built-in path entirely.

One edge case is a preset name that collides with a built-in one. Because the preset painter is checked first, the preset version would win, so I need to confirm the two name sets don't overlap. paintPresetSymbol is called before this file's painter.save() and antialiasing setup, so it has to handle its own painter state. A test should check that each entry of presetIconChoices() is reported as known, and that painting it leaves visible pixels on a transparent layer.